The demo islands' targets, the three on island 1 and the target lesson's range, can't actually be hit. A buggy's weapons fire level from a low mount, but each board sits well above that height on ground that may rise or fall away from the road. Some targets sit beside bends where drivers cut across, some are hidden behind trees, and they face straight across the road rather than toward a driver coming up to them. The range is also bunched near the start of the lap. Every target should stand where a driver on the road can aim at it and hit it.

Today PlaceTargets puts island 1's three targets left of track points 4, 7 and 10, at kDemoTrackHalfWidth + 350 out, turned square to the track direction and seated on the ground through Place. PlaceTargetRange walks from point 6 in steps of three, alternating sides at kDemoTrackHalfWidth + 330. It skips a site only if it is wet or within kDemoTrackHalfWidth + 220 of the track, and it stops at kTargetRangeCount. The mesh's board runs from 120 to 300 on a post from −40, and the collision box and capsule hard-code those same numbers.

The root cause is height. The header notes the weapons fire level from about 58 above the ground, so a level shot passes under a board whose lower edge is at 120. On top of that, the target's foot follows the terrain at its own site, not the road's height, so a slope can lift the board further out of reach or sink it. The other faults make it worse. Nothing keeps targets off bends, off teleporter pads, clear of other scenery or clear of trees. Facing perpendicular to the road also shows the board edge-on to a driver approaching from behind.

I'll move the board down to span kTargetBoardBottom to kTargetBoardTop, 10 to 190, and run the post to kTargetPostFoot, −200. The mesh and the collision shapes will both derive from these shared constants so they can't drift apart. The capsule's length subtracts the two rounded ends. Each target's y is then set to the road's height at its track point rather than the ground under it. A site is accepted only where the ground's rise relative to the road is below the board's lower edge and more than 40 above the post foot, so the post still reaches the ground and the board isn't buried. I could instead raise or lower the board per site, but one fixed mesh per class keeps the three power-coded classes simple.

A single PlaceTargetsAlong will replace both placement functions. It walks the track from a first point and tries the preferred alternating side, then the other side. TargetSiteFits requires a turning at most kTargetBendKeptClear, dry ground, no other stretch of track nearer than the offset allows, no teleporter pad, and NearestPiece beyond kTargetClearance. NearestPiece widens the arch by its half span and 100 more so no target crowds its posts. After a hit it skips spacing points ahead. Island 1 keeps start 4, spacing 3, count 3. The lesson's range starts at kFirstTargetPoint and spreads kTargetRangeCount targets over kTargetRangeShare of the lap, which leaves a second pass at the first ones possible. Each target faces the track point kTargetFacesBack behind, which is where a driver shoots from. Indexing wraps modulo the point count so early points still work.

Trees are placed separately, so DemoTrees will rebuild the static objects, collect the target positions, and drop any tree within kTargetTreeClearance of one. That costs an extra placement pass but keeps a single source for where targets are. Because sites are now filtered, fewer targets than requested could be placed if the track lacks room. The test should catch that as a count shortfall.

The test should cover both island 1 and the lesson island. It needs the line of fire from DemoBuggyShapeOf(2).WeaponMount().y scaled by 0.18, since model units are drawn at 0.18 render units. For every target it should check four things:
- it sits between halfwidth + 200 and halfwidth + 400 from its nearest track point;
- its y matches the road height there;
- its post foot reaches the ground and its board bottom isn't sunk below it;
- the board spans the line of fire with margin below and above for pitch.

It should also check that the board faces toward the road and back along it, and that no tree stands near any target.